The partial-file records have two ways to record which item owns a partial file. One of them quietly keeps an existing record's identity, and the other takes an identity explicitly. The download queue uses the first, so how identities survive depends on a hidden special case. Reading a record's dev, ino and born values also relies on a private number parser rather than the project's shared decimal reading. I want one way to record an owner, with the identity always stated by the caller, and identity parsing that follows the same rules as the rest of the code.

Today `PartialFiles::Set` has a three-argument form. It calls `Load()` and checks the id, folder and name. If a record with the same id, name and folder already exists, it returns without touching anything, so that record keeps its file identity. Otherwise it forwards to the four-argument form with an empty `PartialIdentity`. The only caller I know of, `StartThDownload`, already computes `s.partial = partials_.IdentityOf(...)` just before calling it. That value is the recorded identity when the record has this name, and unknown when there is no record or the record has another name. That is the same identity the special case was preserving, so passing `s.partial` to the four-argument form says the intent directly, and the overload can go along with its header comment. The remaining comment should explain that the identity may be unknown until the download makes or continues the file.

One difference needs checking. The old early return did no write at all. The four-argument form will probably rewrite the record file even when nothing changes. That is harmless, but it means a write failure can now be thrown and logged where it couldn't before. The caller already catches and logs it.

In `ReadIdentity`, the local `Number` accepts 1 to 19 digits and nothing else, and bounds are then checked by hand: `sec` no greater than `INT64_MAX` and `nsec` below 1000000000. I want the project's shared decimal reader instead, which is probably `ReadDecimal` returning an optional with optional lower and upper bounds. I'll use bounds 0 to `INT64_MAX` for the seconds and 0 to 999999999 for the nanoseconds, which matches the old limits exactly. Before relying on it I still need to check its default range for dev and ino (the full uint64 range, I expect), and that it rejects empty text, signs, spaces and overflow the way `Number` did. The missing dot still leads straight to an unknown identity. Slicing a `string_view` of `born` avoids copies, and the slice after the dot is valid even when the dot is the last character.

Tests should check that a malformed or out-of-range born, dev or ino gives an unknown identity, and that the boundary values 999999999 and `INT64_MAX` are accepted. They should also check that restarting a download under the same name keeps the recorded identity, while a different name gets an unknown one. While I'm in the caller, I'll read `Owner` once instead of twice.